Three command-line test files each carry their own copy of the same fork/exec helper, and the copies are nearly identical. Each helper runs a built tool as a child process, captures its standard output and standard error in files under a temporary directory, and returns the exit status along with the captured text. Having three copies means any fix or tweak to how programs get launched in tests has to be made three times, and the copies can drift apart. I want one shared way to run a program and capture its results. Every existing test should keep behaving exactly as it does today.

Right now the ramp_test CLI test has its own Result struct with status, out and err, and a run function. That function forks. The child reopens stdout and stderr onto the "stdout" and "stderr" files in the TempDir and exits with 127 if either freopen fails. It then builds a null-terminated char* array from argv and execv's QX_RAMP_TEST_PATH, falling back to _exit(127). The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally, together with the contents of both files. The two qxcheck test files have the same code. The one difference is that they put "qxcheck" in front of the caller's arguments as argv[0], where ramp_test's callers pass argv[0] themselves.

That near-duplication is the whole problem. The fix is to move the body into the shared test support code next to read_file and write_file. It becomes a run_program function that takes the program path, the full argv with argv[0] included, and the TempDir, and returns a ProgramResult struct with the same three fields. The sys/wait.h and unistd.h includes then belong only in the support .cpp. The support header needs <vector> for the new signature.

I could build argv[0] into run_program as a separate parameter, since two of the three callers supply it implicitly. But ramp_test's tests deliberately vary argv[0]. One passes "/some/dir/ramp_test" and another passes "C:\\tools\\ramp_test.exe" to check that the usage text keeps the extension. So argv[0] has to stay fully in the caller's hands, and the helper takes argv exactly as execv would. The qxcheck wrappers now take their args by value and insert "qxcheck" at the front before calling run_program. That keeps their call sites unchanged.

In this file I keep a thin local run wrapper, because QX_RAMP_TEST_PATH is a compile definition for this test target and the call sites read better without repeating it. Result goes away, and the local variables become qx::test::ProgramResult. I can't rename the shared struct back to Result, because that name is too generic to sit in the shared namespace. The read_file using-declaration stays, since UnreadableFileIsReportedAndTheRestListed still reads a_ directly. The TempDir using-declaration stays too.

The edge cases should carry over unchanged because the body is moved, not rewritten. A signal-terminated child still reports -1. A failed exec or redirection still shows up as status 127 with whatever was captured. Output files are still named "stdout" and "stderr" in the given directory, so consecutive runs in the same TempDir overwrite them, as they do now. The program path is a std::string now, so execv gets program.c_str() instead of a macro literal. The argv strings are borrowed via const_cast, which is fine because exec replaces the image. The helper still depends on POSIX fork and waitpid. Moving it doesn't change portability, but it does concentrate that dependency in one file.

No new test is strictly needed, because the existing suites are the check. The usage cases must still see exit statuses and the usage text on stderr. ProgramNameKeepsItsExtension must still see "ramp_test.exe" in the first 36 characters of stderr, which proves argv[0] passes through untouched. The qxcheck Usage test's empty-args case must still exit 2, which proves the prepended argv[0] works when the caller passes nothing else.